Every built-in Objective-C class definition in the runtime sources spells out its metaclass struct, class struct, symtab and module record by hand, with positional initializers that repeat the name, flags and sizes. This is verbose and easy to get wrong. Defining a class and its module should take one short, uniform declaration each, with the same resulting records.

In this file NXProxy is defined through four hand-written records. NXProxy_meta is a CLS_META objc_class with instance size sizeof(struct objc_class) and the class-method list. NXProxy_classRecord is a CLS_CLASS objc_class with a nil superclass, instance size sizeof(id) and the instance methods. A Symtab<1> holds the class, and an objc_module wraps that symtab with OBJC_MODULE_VERSION and __FILE__. The same boilerplate appears for Protocol, NSEvent and NSApplication, so any change to the struct layout has to be made in every copy.

I am moving this into two shared macros. OBJC_CLASS_RECORDS takes the class name, the superclass name (or nullptr), the instance size, ivars and both method lists. OBJC_MODULE_RECORD takes the class and category counts and then the class pointers. I prefer macros over a template here because these have to stay static aggregate initializers and the symtab arity varies. The macros have to emit the same fields as before: CLS_META/CLS_CLASS, the metaclass size, OBJC_SUPER_NAME only when a superclass is given, and a nil ivar list when ivars is nullptr. Tests should check that NXProxy still resolves with no superclass and that it responds to class, decodeUsing: and its class methods.